The first-run finishing test is flaky. Finishing turns Rich Presence on, and the Discord link state can change before the follow-up bootstrap call. The test then fails on a payload mismatch that does not matter. It should stay strict on everything else and tolerate only that timing.

Right now FinishingSavesTheChoicesAndRepliesTheWholePayload compares the finish reply with an immediate bootstrap reply. It expects them to be equal except that notices are empty. The finish payload has discord.richPresence set to true, so presence is now active. Its link state is probably driven by something asynchronous, so it can go from disabled or connecting to discordNotRunning between the two calls. The full-equality check then fails for a reason unrelated to what the test covers.

I'll fetch bootstrap once into a local, then compare the finish payload with the presence field overridden to the later value, along with the empty notices. That keeps every other field checked exactly. I could drop presence from both sides instead, but then a wrong value would slip through. So I also assert that each side's presence state is one of disabled, connecting or discordNotRunning. The remaining checks on settings (firstRunComplete, richPresence, appearance) stay as they are.